When a script is executed, the kernel raises one exec permission event for the script and then a second one, on the same PID, when the same execve opens the interpreter named in the shebang. Today the monitor has no memory of a decision once it is answered, so the interpreter open looks like a fresh exec. It can be treated, and possibly put to the user, as a separate launch. We want the monitor to recognise that an exec of a PID was just allowed, so the follow-up event belongs to the same execve and needs no second decision.

Every permission decision in PendingExecs goes through the private Answer(Entry&, bool). It writes the fanotify response, retrying on EINTR, and then resets entry.eventFd so the entry cannot be answered twice. It is reached from Allow, Deny, AllowSeenUnheld, StopAll, the destructor and Add, which first answers any older exec still stored under the same PID. After an answer the entry is erased or overwritten, so nothing records that a PID was allowed. When the interpreter open arrives right after a script's exec is allowed, the class cannot tie it to the decision just made.

I want to record the allow inside Answer, because every path passes through it. Hooking each caller would miss one sooner or later, either the destructor or the implicit allow in Add. Answer only receives the Entry, and the entry has no pid field, so I will pass the PID in as a parameter. Every caller has it already: from the structured binding, from the Allow and Deny argument, or from it->first in AllowSeenUnheld. I keep a separate map, m_allowedAt, from PID to a steady_clock time point, and set it only when allow is true and the entry had not already been answered. Answer already returns early when eventFd is not valid, so an entry answered twice does not refresh its timestamp, and a denial never counts. I use steady_clock because wall-clock jumps must not stretch or shrink the window.

The query, AllowedWithin(pid, window), takes the mutex, erases stale records older than the window, and then checks whether the PID is still present. Pruning inside the query keeps the map bounded without a timer thread. The catch is that a call with a short window also removes records a caller with a longer window might still want. Every caller should probably pass the same window; whoever calls this needs a look. PID reuse is limited by the window: a reused PID inside it would be waved through, so the window should stay short. The header needs a chrono include and the new declaration.

Tests should check four things. After Allow, AllowedWithin returns true inside the window and false once it has passed. Deny leaves no record. AllowSeenUnheld, StopAll and the replacement in Add each record the PID they allowed. A second Answer on an already answered entry does not renew the timestamp.